Opening the event editor and then cancelling, or pressing OK without changing anything, still leaves an undo step. It also marks the timeline as modified, so closing asks whether to save changes that were never made. Scopes whose rows end as they began should make no undo step and should leave the modified flag as it was. That covers a row added and then deleted again, and a row changed and then changed back. A scope that leaves any row really changed should still make one step that undoes exactly.

Today the undo history decides a scope changed nothing only when every recorded change is an update that left its row as it was. An insert followed by a delete of the same row, or an update later reverted, counts as a change. Even when no step is made, the modified flag stays set, because the tables mark the timeline modified on every post, including a post of an unchanged row. That is why a cancelled "New Event" or an unedited edit shows up as unsaved work. The editor also writes an empty string into null text fields and an unticked TextStyle into a null column, which changes the row for real.

I'll make ChangesNothing work out the net effect per row. It collects each touched row's state before the step from its first change, and fills in long values from later changes that did touch them. Then it compares that state against what is stored now, so added-then-deleted and changed-back rows count as nothing. BeginScope remembers whether the timeline was modified when the scope began, and EndScope restores "not modified" when no step results. This is better than trying to stop the tables from marking modified on posts. ApplyEventChanges should skip writing an empty text or an unticked style over a null.

The test walks through four cases, each with a clean history. Values written as they were, a row added and deleted again, and a row changed and changed back should each give no step and an unmodified state. Added-and-deleted plus another row changed should give one step, and undoing it must restore the dump exactly and clear the modified flag. A row that moves still counts as changed.